The editor window's View choices (word wrap, visible whitespace, the right-edge marker, zoom level, hiding the ribbon) are forgotten between sessions. Users have to set them again every time. These choices should be saved in the Editor settings group and restored with each window.

Right now the [Editor] group of SettingKey covers font size, foreground colour and background colour, and the next thing in the enum is the [CTDDefault] document defaults. Nothing records the View choices, so they can't survive a restart. I'm adding EditorWordWrap, EditorShowWhitespace, EditorRightEdge, EditorZoom and EditorHideRibbon to the Editor block, next to the existing editor keys, rather than putting them in a separate section. The defaults are: wrap off, whitespace hidden, right edge shown, zoom 0, ribbon visible. The matching Command entries (WordWrap, Whitespace, RightEdge, ZoomIn/Out/Reset, HideRibbon) get added after NewColor. CommandCount then has to count from HideRibbon, and the icon table must stay in enum order so inEnumOrder still holds.

The keys test gets one row per new key. Each row checks the group and key name, the default, and that a non-default value round-trips. RightEdge is the one whose default is true, so its row writes false. Zoom's row uses a negative value, -3, to show that a signed zoom level stores correctly. The key-to-name mapping and the defaults in the settings implementation probably need the same entries, and I still need to check that.